When a hand-shake fails during connect(), the byte stream stays open. A later connect() then reports success at once, without opening anything or sending a hand-shake, and commands go out with numbering that does not match the device. A failed connect should leave nothing open. The next connect should open the stream again and hand-shake before sending any command.

In PrinterProtocol::connect(), connectImpl() opens the I/O layer and runs the hand-shake. On failure it sets connected_ to false and logs a warning, but the stream opened by the hand-shake stays open. The next connect probably finds the stream already open and returns success without any bytes sent. That hurts ProtocolV2 in particular, whose commands must follow the packet numbering the device returns in the hand-shake. I will call disconnectImpl() in the base connect() whenever connectImpl() fails. One place in the base class covers every protocol, so I don't have to add cleanup to each connectImpl's failure paths.

The ProtocolV2 test starts with a silent device, so the first connect fails. It checks that the io reports not open and that close was called once. Then the device answers the hand-shake with number 40. The second connect must succeed, with opens() at 2, and the first new request must be a hand-shake. A Status command after that must go out as number 41, which shows the numbering follows the new hand-shake.